The system-administration data module is still called TdmMain. The name says nothing about what the object is. It holds the kvtsys connection (conSys), the master engine, the logged-in operator's session and the activity log. The name also reads as if this were the application's main data module. Rename the class throughout, so that the operator, backup/restore and initialise/carry-forward services name the system module plainly. Behaviour stays unchanged.

Today TdmMain owns the master engine connection and the conSys handle to kvtsys. It owns the optional account-set connection conZt and the Session with OperatorNo and OperatorName. It also has Log, which writes under SysAdminLogName. The services take it by reference as "dm" and use only these members. The operator functions (AddOperator, DeleteOperator, SaveRoles, ChangeOwnPassword), Backup and Restore, and InitialiseData and CarryForward all call RequireRight against dm.conSys and dm.Session.OperatorName. The name TdmMain suggests an application-wide main module, but what the object does is system administration. So I am renaming it to TdmSys.

This is a pure rename. I could leave an alias such as a typedef to keep old spellings compiling. I won't, because a second name keeps the confusion alive. In the headers, the forward declarations of the class change along with every signature that takes it. In the implementation files, every parameter changes along with the member definitions: constructor, destructor, ConnectMaster, UseEngine, CreateSystemDatabasesIfMissing, ConnectSystem, OperatorItems, PasswordMatches, Login, OpenAccountSet and Log. The function bodies stay as they are. The class declaration itself and every caller, such as the windows and the login code, probably need the same edit. I still need to grep for any remaining TdmMain, including in tests and the build files.

No runtime behaviour changes, so no new test logic is needed. The existing tests for operators, roles, backup, restore and carry forward should compile against the new name and pass unchanged. The check that matters is a full build with no stray references left over.